In the lookup dialog, the search boxes above the list fall out of line with the columns. Today the list hides its own horizontal scroll bar, and a separate bar slides the boxes inside a clipping frame. The boxes should stay over the columns they filter while the list scrolls and while headers are resized. A search that finds nothing should also say so, instead of showing only an empty list.

Right now the list has its horizontal scroll bar forced off, and a separate QScrollBar named HScroll1 drives moverCampos, which shifts picFields inside marco_, a frame whose only job is clipping. There is also a kAltoBarra height for that extra bar. A different lambda on sectionResized lays the boxes out again from anchoColumna widths, counted from lista_->x(), and it ignores the scroll offset. So there are two code paths that can disagree. I'd rather drop the extra bar and use lista_->horizontalScrollBar() as barra_, keeping the HScroll1 object name so callers and tests that look it up still find it. Then a single colocarCajas can place each box over its column as the list has scrolled it, and both valueChanged and sectionResized can call it. With that, marco_, moverCampos and kAltoBarra have no further use. acomodar probably needs a look too, because it may still reserve room for the old bar. I also want ensancharColumnasCortas, so that short columns are wide enough to hold their box.

For the empty result I'll add aviso_, a label built by crearAvisoVacio over the list. Cargar hides it at the start of every load, and it shows when a load returns no rows. Tests should check that the notice appears after a narrowing F5 that finds nothing and goes away after a new search. Boxes staying aligned after scrolling is worth pinning down as well.